The host units list in this file stops at StdCtrls. ExtCtrls and Forms are still placeholders, so scripts cannot use the Forms and ExtCtrls classes (TForm, TApplication and the rest) the way the console can. Both units should be declared at compile time and registered at run time here, the same way the console does it.

Today DeclareHostUnits calls the SIRegister functions for the units up through StdCtrls. It then has a comment saying ExtCtrls and Forms join here. RegisterHostUnits stops at RIRegister_stdctrls, with a comment saying Forms and then ExtCtrls join. The console now registers both units, and so does the fuzzer's DeclareHost. This file should match them, or a script that compiles in the console would fail here. The Forms registration functions probably live in hostlib/FormsUnit.h, which this file does not include yet, so I need to add that include.

The order matters, and the two comments already give it. At compile time ExtCtrls comes before Forms. At run time Forms comes before ExtCtrls, which is what the console's ConsoleClasses does. I'll keep exactly that order rather than making the two lists look alike, since the importers probably depend on it. A test should compile a script that names TForm and TApplication, or an ExtCtrls class, through these functions. It should also check that the runtime class lookup resolves those classes.